The Video Wall and Control pages each set their status text by writing straight into their own label. Status messages should be shown the same way everywhere, through one shared piece of behaviour, so both pages stay consistent and any later change to status display is made once.

Right now `VideoWallPage::setStatus` just calls `setText` on `ui_->statusLabel`. `ControlPage::setStatus` does the same on `ui_->statusLine` and then calls `repaint()`. Any rule about how a status message should look has to be copied into each page, and they can drift apart. I'm putting that display step in a shared helper in the `pages` tree, `ShowStatusText`, which takes the label and the text. Both pages then call it. I'm not adding page-specific tweaks. `ControlPage` keeps its own `repaint()` after the call, because that page needs the immediate redraw during discovery and the video wall does not.

The helper's exact handling of empty or very long messages still needs a look, so that neither page regresses on those strings. Other pages that set status text directly should probably move to the helper as well. A test should check that the same message passed to either page's `setStatus` ends up in the label in the same form.